Pages can call alert(), but the frame only records the text afterwards, and confirm() does not exist, so anything that calls it breaks. An embedder that wants real dialogs cannot show one and make the script wait for the person's answer. Embedders also cannot tell when a new page has replaced the old one before its scripts run. They cannot give that page objects or a script to start from. When a load fails, they cannot tell whether the old page is already gone. The default behaviour must stay as it is today.

Today the script thread sends alert() to the main queue through host.message with kind "alert", and the frame appends the text to alerts_. Every other kind goes to console_. Nothing blocks and nothing answers, and there is no confirm at all. On the load side, commit records history and calls fetchScripts straight away, so the client learns nothing between "started" and "finished". begin's refusal and failLoad both call reportFailure with only the error. As a result, didFailLoad cannot say whether the failed load had already replaced the page shown.

For dialogs I want a separate host.dialog entry that returns a bool, so alert and confirm share one path in the runtime. When the frame is not asking the person, it keeps today's behaviour: an alert is posted to alerts_, and the call returns true at once, which makes confirm true. When it is asking, the script thread has to block until the main thread answers. So ScriptThread needs a wait on a question token. The ask callback hands the main queue a reply function. If that function is dropped without being called, it answers false, which matches the client contract that dropping answer means false. I read the setting from a shared atomic captured by value in the thread's factory lambda, not through the weak frame. That lets the script thread check it without touching the frame.

The wait cannot hang a page that is gone. It has to wake when the thread stops, when interrupts_ changes, or when the page is abandoned. That means interrupt() and abandonPagesBefore must notify the condition variable, taking the mutex first so the notification cannot land between a waiter's check and its wait. A stopping thread or a wake with no answer yields nullopt, and the dialog treats that as false. On the main side, scriptDialog ignores a request whose page is no longer pageId_, or when there is no client. The reply is then dropped, and any still-waiting script gets false. Asking mode records the alert text only when the dialog actually reaches a current page. The runtime also resets entry_.start after a dialog, so the person's thinking time does not count against the script's run time.

Commit gains a didCommitLoad call before scripts are fetched. The client may start another load or clear itself from inside that call. So I hold a shared_ptr to self across it and fetch scripts only if isCurrent(load) still holds. runScripts asks the client for a page-script setup and passes it to loadPage. The runtime installs the named objects and evaluates the setup script after installDom and before the page's own scripts, reporting any exception from it.

For afterCommit, failLoad must compute pageId_ == load_->id before load_ is reset. begin's refusal always passes false, since nothing has committed at that point. Every Client implementation has to be updated for the new didFailLoad signature. The new hooks have defaults: an empty setup, and a dialog handler that answers true for alert and false for confirm. The dialog default only applies when a frame has been set to ask.

Tests should cover the following. With asking off, alert fills alerts() and confirm returns true without blocking. With asking on, the client receives kind and text, and a later true or false reaches the script's confirm result. A dropped answer yields false. Navigating away while a dialog is open unblocks the script. didCommitLoad fires before page scripts run, and loading elsewhere from inside it stops the old page's scripts. Setup objects are visible to the first page script. afterCommit is true only for failures after commit.